The info test for ODBC version answers changes the environment's declared version through a test helper. It never checks that an application calling SQLSetEnvAttr with SQL_ATTR_ODBC_VERSION gets success, and it never checks that going from ODBC 2 back to ODBC 3 restores the ODBC 3 answers. Applications rely on the public call, so the test should exercise it directly and confirm both directions.

Today the test sets ODBC 2 through SetOdbcVersion and then expects SQL_DRIVER_ODBC_VER to read "02.00", SQL_ODBC_VER to read "02.00.0000", and SQL_ALTER_TABLE to give 3. I am not sure what SetOdbcVersion does inside or whether it looks at the return code, so a passing test may not prove that an application could make the same switch. I will call SQLSetEnvAttr on env with SQL_ATTR_ODBC_VERSION and SQL_OV_ODBC2, and use ASSERT_EQ on SQL_SUCCESS, so a refused attribute stops the test at once. Otherwise it would go on to misleading version checks. Then I will set SQL_OV_ODBC3 the same way and expect SQL_ODBC_VER to read "03.52.0000" again, which shows the answer is not stuck at 2 after a downgrade.

I keep the helper for SQL_OV_ODBC3_80. I do not want this test to depend on whether the environment accepts 3.8 through the public call, and the expected answers there are the ODBC 3 ones. I will reword the comment so it does not claim 3.8 is accepted. The environment attribute code probably needs a look, to confirm it accepts changing the version while env already has a connection.